Creating a large 3D texture with svqc3dt is slow and uses memory right away. The call writes zeros over every texel byte, so each page is touched before anything is drawn into it. A big texture that is mostly empty, or filled in later, should cost almost nothing until it is written to. Its contents must still start out as all zeros.

At present Texture3D::texels is a plain std::vector<uint8_t>, and svqc3dt fills it with assign(bytes, 0). That writes every byte, so the whole buffer becomes resident at creation, even though a large calloc from the system usually gets pages that are already zero. I want storage that comes from calloc and a resize that does not value-initialise. An allocator can do both. allocate calls calloc and throws std::bad_alloc on null, so the existing catch in svqc3dt still reports out of memory. A no-argument construct does nothing, so resize leaves the zeros in place. Construct with arguments still does placement-new, so copies and inserts behave as before. Reserving plus pushing, or a custom buffer type, would make more changes at the call sites.

Since the vector type changes, any code that names std::vector<uint8_t> for texels, or passes it to a function that expects that type, probably needs a look. svqc3dt switches to resize(bytes). A test should check that a new texture's texels are all zero, that the size is 4 * nx * ny * nz bytes, and that a request that is too large still gives the out-of-memory error.